The cache remembers the last member map it proved to have only str keys, but it keeps that map as a bare address and owns no reference to it. Whether that is correct depends on freeing the map always moving the watcher generation. That is easy to break, and a new dict could later take the same address. The remembered map should stay alive for as long as it is remembered. Small leftovers should also be tidied: a redundant condition in the type-tag fact, and hand-aligned comments and long lines that the project's formatter rewrites.

Today `Remembered::str_keyed_map` is a raw `PyObject*`. `str_keyed_and_watched` accepts a map when its address equals the stored one and `str_keyed_map_fact.holds()`. The field comment says this is fine because freeing the map moves the generation. So correctness depends on the dict watcher firing on deallocation and invalidating the fact before the address can be reused. If that ever fails, a fresh dict at the old address, possibly with non-str keys, would pass the check. I would rather own the map. `Held` already exists in this file for the stock machinery, with `set` taking a `Ref`, so I make `str_keyed_map` a `Held`. The caller then compares against `.get()` and stores with `set(Ref::borrow(map))`.

Ordering needs care. Setting the new map releases the old one, and if that was the last reference, the watcher may fire and move the generation. The call site should therefore `set` first and `confirm()` afterwards, so the fact is stamped after any such bump. I'll note that at the call site. Keeping the map alive also means its memory lingers until another map replaces it. That is a single dict, which seems acceptable, but it is worth checking whether module teardown clears `remembered` so the reference is dropped.

For `TypeFact`, `holds_for` also tests `version != 0`. `remember` keeps nothing when the type has no tag, so `type` is only ever non-null together with a real tag. A matching `t` then means `version_tag(t) == version` and the tag is nonzero. I'll put that invariant on the field's comment and drop the extra test. Before doing so, I still need to confirm that nothing else assigns `type` directly.

The rest is formatter churn. Comments in `StockMachinery` lose their manual alignment, and `Held::exchange` is wrapped to the line limit; its behaviour stays the same. Other files get the same treatment alongside this one, and the `#else` path of `type_lookup` probably needs real MRO walking if these checks are to run without SHORTCUTS. A test should remember a str-keyed map, drop every outside reference, and build a new dict with a non-str key. That dict must not be accepted on address alone, and the remembered map must stay alive until it is replaced.